The timecode input says nothing useful about the LTC it receives. Nothing tells the operator when LTC starts arriving, or that it runs at a different rate from the one the clock is set to. Worse, if the capture goes quiet without reporting an error, the clock can keep looking live when nothing is arriving. I want a one-time notice when LTC is received, and a warning when its rate differs from the configured one. When no new frames arrive for 10 frames, by the wall clock, the clock should show NO LTC while keeping the last time visible, and say so once. Noise or hum without readable LTC should be reported once per 10 s, not once per block.

Today the capture handler runs on the queue's thread and posts its results to the main thread through the inbox sender. A malformed block posts a level of zero through `applyLevel`. Everything the main thread learns about arrival is driven by blocks showing up. That is the root of the problem: if the device simply stops delivering, nothing is posted and nothing on the main thread changes. The runtime keeps whatever it last had and looks live.

I want the main thread to own the verdict on whether timecode is still arriving, and to judge it on its own clock. The constructor gains a second `QTimer`, an arrival watchdog ticking every 50 ms and connected to a `checkArrival` slot. The destructor stops it next to the supervision timer, so it cannot fire into a half-torn-down manager.

The alternative the handler suggests is counting missing frames in audio time inside the handler. That works only while blocks keep coming, which is exactly the case that is not the problem. When `checkArrival` finds nothing new for 10 frames at the configured rate, it marks the runtime as having no live timecode and prints the loss line once. The runtime already supports this: `setHasLiveTimecode(false)` makes `showsNoTimecode()` true and clears `detectedFrameRate()`, while `displayString()` keeps the last time.

The handler also needs the device id, so it can name the device in the hum message. Judging readability can probably go through the validator. There are edge cases I have to get right.

First, when blocks resume after a stall, the decoder's last decoded time must not count as a fresh arrival. The audio clock never saw the gap, so a repeat of the old time would otherwise flip the clock back to live. Only a newly decoded frame should.

Second, the hum warning has to fire once after 10 s of signal without readable LTC, not once per block.

Third, "receiving LTC" should print each time LTC starts again after a loss, not just the first time. The rate mismatch warning ("LTC runs at 30 fps, but the clock is set to 25 fps") should appear when the detected rate first disagrees with the setting.

The test I am writing drives all of this end to end through the rig. It sets the clock to 25 fps and feeds 75 frames of 30 fps LTC. It expects exactly two manager lines: the receiving notice and the mismatch warning. It then checks `hasLiveTimecode()` and a detected rate of 30 fps.

With no more blocks, it waits until the runtime reports the loss by itself. It expects the single loss line, NO LTC shown, the display unchanged, and the detected rate cleared.

Next it feeds 20 s of 50 Hz hum. That must produce exactly one hum warning naming deviceID 73 channel 1 and no receiving line, which proves the stale time was not counted as arriving, and must leave the display alone.

Finally it feeds fresh LTC for 40 blocks and expects a single receiving line. It stalls until NO LTC shows, then delivers 5 more blocks, and checks that the clock is live again with a different time. That pins the wall-clock loss and the first-new-frame recovery together.